The contact groups window only reads well on a light palette. Each group name is drawn in the group's own colour, and the colour column fills its cell with that colour. On a dark desktop palette, or with a dark or light group colour, the names can become very hard to read, and the colour name in the swatch can vanish into its background. The preview has the same problem. The group list and the name field also carry no names for screen readers. I want every group name, swatch label and preview row to stay legible in any palette, and both controls to announce themselves.

Right now `refill` sets column 0's foreground to the raw `group_colour(group.culoare)` and column 1's background to that same colour. It never sets column 1's foreground, so the swatch text keeps whatever the palette gives it. That text can have nothing to do with the swatch colour. `showPreview` also paints every preview column directly in `colour_`. The cause is the same in every case: an arbitrary user-chosen colour is being used as a text or background colour, with no check of the text against what sits behind it.

The other windows are moving to the helpers in the palette colours header. The CNP field uses `readable_on_base`, and the month grid uses the filler and quiet-text helpers. I'll do the same here. Group names and preview rows go through `readable_on_base` against the widget's own palette, so the hue is kept but shaded until it reads on the base colour. The swatch keeps its true colour as background, because that is the point of the column. Its text instead comes from `text_on`, which is chosen to read on that background. Forcing a fixed black or white would break on mid-tones, and dropping the hue from the name would lose the link between a name and its group.

I use `list_->palette()` and `preview_->palette()` rather than the application palette. I'm not adding a refresh when the desktop palette changes while the window is open. The month grid handles that case, but I'm leaving it out here, so it probably still needs a look. For accessibility, the list gets the window title string `frm_grup_contacte` as its name, and the name field gets the column header string `lb_nume_grup_titlu`. A test should check that each item's column 0 foreground meets the 4.5 to 1 contrast ratio against the list's base, that column 1's foreground reads on the swatch, that the preview does the same, and that both accessible names are set.